The riding-hydrogen tests check only where the hydroxyl hydrogen finally ends up. They never check the trial points the program lists when it searches around the C–O bond for the best hydrogen position. If the search cone were generated wrongly, with the wrong O–H length, a non-tetrahedral angle or uneven rotation steps, the final position could still pass by luck. I want a test that, with extended listing output, reads the hydroxyl group's listed trial points and confirms they lie evenly spaced on the correct tetrahedral cone around the C8–O1 bond.

The fixture `SyntheticRidingJob` already supports running a job from edited instruction text. It uses `edit_lines` to rewrite instructions, `unplaced` to strip coordinates from an atom, `run_job` to produce the listing, and `truth_` to supply the reference structure. Existing tests check final placed positions and the scale estimate. None of them looks at the table of trial points that MORE 2 prints for a hydroxyl search. That table is where any error in the cone geometry would show up first.

The plan is to build an instruction file with `L.S. 0` plus `MORE 2`, leave H1 without coordinates so it has to be generated, and then locate the table by its header "    Rho       x        y        z". Starting at the header I skip two lines, which are probably the header itself and a separator or blank line. I then read 24 lines, each holding four words: density and fractional x, y, z. I assert the count strictly so that a truncated table fails clearly instead of silently checking fewer points.

The geometry follows from first principles rather than from constants taken from the program. The O–H length is 0.84 Å, which is the low-temperature hydroxyl value, and the C–O–H angle is tetrahedral, so cos = −1/3. By the cosine rule, the C···H distance is sqrt(b² + oh² + 2·b·oh/3), where b is the O1–C8 distance in the truth model. The cone radius is oh·sin(109.47°) ≈ oh·0.942809. Successive points 15° apart are therefore separated by a chord of 2r·sin(7.5°). I include the wrap from point 23 back to 0, which also confirms the 24 steps close the full circle.

All distances go through `testing::distance` with the cell, so the check works on fractional coordinates directly. The tolerance is 0.002 Å, which allows for the listing's printed precision while still catching a wrong angle or bond length. One assumption needs a look: that the listing prints points in rotation order. If it sorts them by density, the chord check fails even when the geometry is correct.